When a job saved with a design code this edition does not offer (an American-family code such as ACI 318-05 or NCh 430) is opened, it silently runs under the edition's own code. The user should get one message that names the code stored and the code used, so a changed result is never a surprise. Codes the edition offers should still open without a message.

Today the only place that turns a code number into a readable name is nomeNormativaConferma. It knows only the five Italian and European codes and returns "!!!Errore" for anything else. So a warning about an ACI or CIRSOC code would have nothing to print. I'll add nomeNormativa next to famigliaNormativa and declare it in the code header. It covers every code, American ones included, and falls back to "codice N" for an unknown number, so a message always reads sensibly. nomeNormativaConferma then keeps its old behaviour by switching on the family. Americana and Sconosciuta still give "!!!Errore", and every other family goes through the shared names, so the Italian strings live in one place.

DatiOpzioni::leggi should keep the code as read and compare it after the fallbacks run. It warns with key 29513 only when the code changed and the file's content was not already refused, and only for files that have the tail section and are at kVersioneNorma2018 or later. Tests should check that ACI 318-05 and NCh 430 Of.2008 are named, that NTC 2008 opens silently, and that the path in the message keeps its accented folder name.